The calibration today lives in process-wide globals (CalibCoefs, CalibrationBlock, CalibDeviceType and the like) that the main window, its mode pages and the calibration dialog all reach for directly. I want one calibration object that the program owns and passes to these windows. A window or page created on its own should work on start values. This keeps their state explicit and lets each one be tested in isolation.

Right now TfmClbr reads and writes the free CalibCoefs, CalibrationBlock, CalibDeviceType and CalibDeviceNumber. ReadCalibration fills those globals, and the mode pages build their runs against the same hidden state. Nothing says who owns the calibration, and no window can be given its own. I'll make the main window hold a shared TRCalibration that starts from a default, so it still works on its own. SetCalibration on the main window replaces it and pushes it to every page. Each page keeps a const shared pointer, because pages only build runs and never change the calibration. TfmClbr keeps a mutable one, because it edits the calibration and writes it to the device. I'm choosing shared ownership over raw references because the dialog and the pages can outlive the point where the wiring runs, and a null fallback would mean checks everywhere.

The other changes follow from that. CreateWiredProgramWindows takes an optional calibration; a null one keeps the main window's own. WireAnalogWindows hands the main window's shared calibration to fmClbr. ReadCalibration has to take the target object, and every TfmClbr use of the globals, including the RangePair in the constructor, moves to calibration_. Page ordering matters: pages created in the constructor get the default calibration, so a later SetCalibration has to reach them again. I also need to check that the start-up reads into the same object it passes in, and probably look for any other code still using the globals.

Tests should pin down the following:
- After CreateWiredProgramWindows with a given calibration, the main window, every page and fmClbr all see the same object.
- A null argument keeps the main window's default.
- A lone page or dialog reports the start values.